When a search result is opened from the search window, the main window selects the card in the tree and simulates a double-click. The search window then has no way of knowing whether the card actually reached the form. It should be told, so it can react properly when opening fails or the card is missing from the tree.

Today OpenSearchResult walks the DatumNode list from m_first looking for a node whose path matches. If it finds none, it shows an information box and returns nothing. If it finds one, it calls SelectEntryItem and OnTreeDblClick. The callback handed to CSearchDlg is a void function, so the dialog cannot tell success from failure. Routing through the double-click handler also hides the outcome, because that handler decides its own result. Instead, I will open the card directly with OpenCardIntoForm(path) and treat a return of 1 as "on the form". The not-found path returns false after the message box.

The function's signature becomes bool, and the header comment notes that true means the card is on the form. The CSearchDlg constructor parameter and the lambda in OnSearch must return that bool. I still need to check the other values OpenCardIntoForm can return, for example whether a user cancel counts as not opened. I also need to confirm that it selects the tree entry itself, as the header comment promises. A test should check that an unknown path gives false with the message, and that a known card gives true and lands on the form.